A host can call back into the module while the module is still inside one of the host's own services. It can terminate the module and invoke it again from a dialog's initialisation, from the close that a terminate starts, or from inside a spacing run. Today nothing says how many of these rounds the module follows. Nothing checks that a request the host made long ago cannot fire on the user's next click, or that calls made during a terminate die with the window. I want these orderings pinned down so the user always ends with one working window or none, and a host that never stops cannot loop the module forever.

The module's entry points probably already hold back a Terminate or Invoke that arrives during an outermost call and carry it out once that call unwinds. The test just above, where a terminate during dialog initialisation leaves no window, relies on that ordering. That test covers one round only. It does not cover a host that repeats the trick from every new dialog's initialisation, or one that reenters while the module is closing the window. The deferral code still needs a look, but the limit I want to hold it to is the constant `ReentryGuard::kMaxDeferredRounds` in `framework/ui/reentry_guard.h`, so these tests name it and do not repeat its value.

For the repeated case I want a parameterised fixture, `DeferredRounds`. Its host callback watches for `NX_SetDlgString_UTF16` and acts only when a dialog handle exists, differs from the last one it acted on, and rounds remain. It then calls `NotavoExtensionTerminate` and `NotavoExtensionInvoke`. Tracking the last dialog makes each dialog trigger once, however many strings it sets. With 3 rounds the host's order should be followed exactly, so 4 dialogs open. With `INT_MAX` rounds the count must stop at `1 + kMaxDeferredRounds`, and the rest is dropped along with the outermost call. Tying the expectation to the constant keeps the test right if the cap is tuned. `<climits>` is needed for `INT_MAX`.

The harder thing to pin down is that nothing is left over. After the rounds, the window must own the open dialog. The user's next click, a `SelectRow` on the task list, is a new outermost call, and it must not run some Terminate the host queued rounds ago: the window, the dialog and the dialogs-opened count all stay the same. A second test checks the other side. A real Terminate from the host afterwards still clears both the window and the dialog, so the capping has not left the module stuck.

Reentry during Terminate itself needs a test of its own. When the host answers `NX_EndDialog` by invoking, terminating and invoking again, those calls belong to a window that is going away. They should be dropped: the callback fires once, no window or dialog survives, and only one dialog has ever opened. A following Invoke must open exactly one more, which proves no leftover deferred request opens a second.

The last ordering chains the two. During an Apply run, at the first `NX_LoadEData` for `kTagSpacingExtrasA`, the host terminates and invokes. Then, while the deferred terminate is closing that dialog through `NX_EndDialog`, it does the same again. `std::exchange` makes each trigger fire once. The outcome I expect is that the run's dialog closes, then the deferred Invoke's dialog closes, and the host's last Invoke opens a third. So exactly 3 dialogs open, the first handle is gone from the screen, and the module's window owns the open one. `<utility>` covers `std::pair` and `std::exchange`.

Other hostile suites are growing alongside this one, so the fixture's `Invoke`, `Apply`, `host.DialogsOpened()` and `dialogs.Screen().Find` need to do what these tests assume. I keep each test's host callback local and reset `host.onCall` before asserting. That keeps a stray callback from firing during teardown and muddying the counts.